On a multi-monitor session, the wallpaper the program applies on Linux desktops is one picture handled as if there were a single screen. Each monitor should instead show the picture made for its own size, placed as "TileWallpaper" and "WallpaperStyle" ask. Where that cannot be done, the old one-picture behaviour should stay: a single monitor, a desktop that cannot show a picture per monitor, or a desktop that places the picture itself in a session with no X display to read monitors from. Otherwise the user gets stretched or misplaced wallpaper on mixed-size setups.

Today the header's ShowDesktopValues takes only the values and a backend and shows one picture. ApplyDesktopValues and MakeDesktopBackend receive a ScreenPainter, which only plain X11's root-window backend uses, to decode and paint pictures. Nothing in this flow reads the session's monitors. Nothing picks a bitmap per monitor size, and nothing writes a composed picture for GNOME-like desktops, which take one picture for the whole layout. The cause is that the interface has no notion of monitors at all.

I'm replacing the single painter with a WallpaperServices bundle. It carries paint, pictureForMonitor and writeBitmap, because the bridge cannot include imaging or the rotation. MakeDesktopBackend takes that bundle: the GSettings backends get it so they can compose and write a spanned layout, and X11 gets only the painter. I'm adding MonitorsToShowOn as a separate step rather than reading monitors inside ShowDesktopValues. That lets the caller decide, and keeps ShowDesktopValues usable as before through defaulted `monitors` and `services` arguments. MonitorsToShowOn returns nothing in three cases: the backend does not show each monitor (LXQt), one or no monitor is found, or reading monitors fails for lack of a display or session. The last case only falls back for a backend that reads the picture file itself and is not sway. Any other error is rethrown. Plain X11 and sway cannot do without monitors, so there the error surfaces. The Windows ApplyDesktopValues changes its signature too and ignores the services, since Windows places the picture on each monitor itself.

Tests should pin down these points. MonitorsToShowOn returns nullopt for one monitor and for backends without ShowsEachMonitor. With an explicit DesktopKind::Sway, a display error is rethrown even though the sway backend probably reads the file itself. The missing-display fallback for GNOME returns nothing. ShowDesktopValues with monitors reaches ShowOnMonitors with each monitor's own picture, and an empty "Wallpaper" still returns false.